On desktops without a system tray, such as stock GNOME, an automatic download that brings new orders only plays a chime. The "新订单 N 条" notice never shows up, so the shopkeeper can miss new orders. The notice should appear through the desktop's own notifications. Clicking it should open the main window on 待发货, the same as clicking the tray notice does.

Today ShopTray::Report builds the "新订单 %1 条" text, then calls showMessage only when icon_ exists, and icon_ is created only if QSystemTrayIcon::isSystemTrayAvailable(). With no tray the text goes nowhere except the notice_ field, and Chime() still plays. I could try to force a tray icon, but GNOME simply has no place to put one. The freedesktop notification service over D-Bus is what the desktop itself offers. So I'm putting that in a small DesktopNotices helper that ShopTray owns. It takes a callback that calls show_waiting_ so that a click behaves like the tray path. In Report the tray stays first and the helper is used only in the else branch, so there are never two notices.

The helper has to send a "default" action so the desktop makes the notice clickable. It must remember the returned id so it reacts only to its own ActionInvoked. Its constructor also takes a bus so tests can inject one. The test starts a private dbus-daemon and registers a fake org.freedesktop.Notifications service. It checks the body and the "default" action, then emits ActionInvoked with the returned id and expects the callback to run once.